Importing a CSV file of accounts can use far more memory than the file's size. Each record is already capped at 1000 fields, but a file of many rows that are nothing but commas still becomes millions of empty cells. Such a file should be refused with a clear message that gives the limit and the line where it was crossed. A normal export must still import.

Today `ReadCsv` skips blank records and throws a `CsvError` when one record has more than `kMaxCsvFields` fields. Nothing bounds the total. Every empty field costs a string, so a file of lines like "a,,,,…" just under the per-record cap can take roughly thirty times its bytes in memory. A byte limit alone does not help much, because commas are the cheapest way to make fields. So I will count cells across the whole file in `ReadCsv`, next to the existing per-record check. I will set the cap at four million cells, which is twenty columns for 200,000 accounts and well beyond any real export. Blank records are still dropped and do not count. Every kept record counts, the header included. I check the running total before the row is pushed, so the rows vector never grows past the limit. The error uses the offending row's line number, and its text is built from the constant, so it reads "整个文件超过 400 万个单元格". The header comment for `ReadCsv` needs a matching sentence.

The test in the import tests should pin the exact boundary. The header and the first account row give six cells. Then I add full rows of `kMaxCsvFields` fields and one shorter row that brings the total to exactly `kMaxCsvCells`, and that file must be accepted. Appending one more one-cell row must be refused at that row's line, full + 4, with the new message. I will fold this case into the existing table of refused inputs, which then checks for its expected phrase case by case instead of always looking for "超过 1000 列".